Importing a large library is slower than it needs to be. After the metadata cache hands back the queue items, each item's composed track path is still worked out one at a time on a single thread. For tens of thousands of files that is a noticeable stall that the other cores sit out. Row making in the importer already runs in parallel, but on a thread pool of its own. Album building and restoring the stored library have the same single-threaded cost. I want all of this library work spread over the cores and sharing one set of worker threads, while items stay in the same order and come out the same as today.

Right now the importer keeps a private QThreadPool, named LibraryRows, behind rowPool(). Its comment explains why it is separate: a step that already runs on the global pool must never wait for work queued behind itself. rowsFor splits the fresh items into chunks of kRowChunk and hands them to mapInOrder on that pool. In read, though, batch.itemPaths is filled by a plain serial loop that calls composedPath on each item's sourceURL. That call goes through canonicalText on each item's track path, so a big import spends a long single-threaded stretch there. Album building and the stored-URL restore are about to go parallel too. If each of them grew its own private pool, we would end up with several idle thread sets competing for the same cores.

So I am moving the dedicated pool out into one shared library work pool that the importer, AlbumBuilder and LibraryPersistence all use. rowsFor simply switches to it. The path loop becomes a small helper, composedPaths, that uses the same chunking as rowsFor: chunk starts every kRowChunk items, and each chunk builds its paths from start up to the lesser of start plus kRowChunk and the item count. The chunks are then joined in order, and since mapInOrder returns results in input order, itemPaths stays index-aligned with items. The obvious shortcut would be QThreadPool::globalInstance() or QtConcurrent. The old comment rules that out: read most likely runs as a background task on the global pool, and blocking there on work queued in that same pool risks starvation. I still need to check that the shared pool is a separate instance and not the global one. I also need to check that none of its callers are themselves running on it, because a nested mapInOrder there would bring back the same waiting problem.

There are a few edge cases. With no items there are no chunk starts, so the result is an empty list. A final short chunk is handled by the std::min bound. The lambda captures items by reference, which is only sound if mapInOrder blocks until every chunk is done; that is probably the case, but I should confirm it. composedPath, canonicalText and trackPath have to be safe to call from several threads at once, and I should look at canonicalText for any shared state.

A test should check that itemPaths matches the serial result and keeps the same order as items, for batches of 0, 1, exactly kRowChunk and kRowChunk plus one items. It should also check that rowsFor still produces the same rows now that it runs on the shared pool.